When a shipped example is opened, the user gets a private copy of it in their data folder. If a symbolic link sits at the copy's name and the file behind it holds the shipped job, that link is taken as the user's copy. A later Save then writes through the link into some other file. A link should never count as the user's copy. The copy should take the next free name instead, and the link and its target should stay untouched.

UserCopyOfShippedJob walks candidate names in the copies folder. The loop keeps going while a name exists or is a symlink. Inside it, a name is reused when QFileInfo(target).isFile() holds and ReadWhole shows the bytes equal the shipped job. isFile() follows links, so a link to a matching file passes, and we hand back a path whose Save lands elsewhere. A link to a non-matching file already fails the byte test and moves on.

The fix is to refuse any candidate where isSymLink() is true before looking at its contents. Resolving the link and accepting it when the target is inside the folder would still let writes go somewhere other than the name we return, so I'd rather skip all links. The loop condition already treats a dangling link as occupied, so that case stays covered.

A test should cover five situations at the first name:
- nothing there, which takes the first name;
- the shipped bytes, which takes the first name;
- a changed copy, which moves to "Example (2)";
- a link to a file holding the shipped job, which moves on;
- a link to another file, which moves on.

In every case the returned path should not be a link and should hold the job, and the original link and its target's bytes should be unchanged.